When an argument field holds a character outside the Basic Multilingual Plane, such as an emoji, the encoder's error message mangles it instead of showing it as typed. The message should show the field exactly as the user typed it, with line ends spelled out.

The test file's argumentErrors checks only that Describe() names the tag; it never checks how the field itself is rendered. In EncodeError::Describe the field is walked one char16_t at a time. Each unit other than CR or LF is passed to ToUtf8 as a view of length one. For a surrogate pair this means each half is converted on its own, so U+1F600 cannot come out as the proper four-byte UTF-8 sequence. The fix in Describe builds a std::u16string with CR and LF replaced by \r and \n, then converts it to UTF-8 once. Probably ToUtf8 already handles pairs correctly when it sees both halves.

In the test I add a row for the DELAY tag whose field is "\U0001F600x", column 8, with empty expected bytes. I also strengthen argumentErrors: it takes the field, spells out CR and LF the same way, and checks that the description contains it wrapped in double quotes. That also covers the existing rows that have line ends in the field.